Two places, the RFID config reader and the SAM key loader, each convert JSON numbers to integers in their own way, with different float bounds. The key loader refuses some values a 64-bit integer holds. Both should share one conversion with exact 64-bit bounds.

Today the config's number() handles booleans, floats and unsigned values separately. It truncates a float with std::trunc, checks it against the exact 64-bit range with a half-open test that also catches NaN, and otherwise defers to get<int64_t>(), which raises type_error 302. The key file's integer() does much the same but bounds floats at ±9.2e18. That refuses valid values near the ends of the range and gives the two readers different behaviour for the same input. I want one conversion in the JSON utilities next to parse and depth, used by both places.

The float branch keeps the exact bound: -2^63 inclusive, 2^63 exclusive, with the negated form so NaN throws std::out_of_range. The static_cast already truncates toward zero, so the trunc call is unnecessary. Everything else goes through get<long long>(), which turns booleans into 0 and 1 and probably converts unsigned values as the old cast did. With that, config no longer needs cmath or stdexcept. Tests should pin down truncation both ways, true giving 1, -2^63 accepted, 2^63, -1e19, 1e300 and NaN refused, and a string raising type_error.